In Arabic, relative times for past months come out wrong. Something from about 3 to 10 months ago shows as "in N months" (خلال), which makes an old date look like a future one. Arabic past months should read as past ("قبل N …"). English output should stay as it is.

relativeTimeText picks a unit, truncates the count, and formats it with an icu::RelativeDateTimeFormatter built with UDAT_STYLE_SHORT for both locales. The locale is "ar@numbers=latn" for Arabic and "en" otherwise. The fault sits in ICU's short Arabic wording. For months in the 3 to 10 range, its past form uses خلال, which reads as "within" or "in". So a date nine months back looks like a future one. Our code isn't at fault. The count and sign going into the formatter are fine.

I could special-case the month unit or patch the resulting string, but that fights locale data and breaks when it changes. The simpler fix is to use UDAT_STYLE_LONG for Arabic only. It gives the correct past wording, and the short Arabic form isn't shorter for the other units anyway. English keeps SHORT, so existing rows like "in 2 hr." and "3 days ago" should still pass. I'll add a test row for about nine months ago in Arabic that expects the text to contain "قبل 9". The existing Arabic minutes row, which checks for the digit "5", should still hold under LONG, but I'll confirm it.